The layer helpers in drawingutil, covering EnsureLayerRecord, EnsureLayer, SetEntityLayer, LayerNameOf and the UnlockedLayers constructor and destructor, are laid out differently from the agreed project style. Function bodies open with the brace on its own line, and one long ternary is wrapped awkwardly. The rest of the codebase is moving to a single formatting convention, and this file needs to match it so that automated format checks pass and diffs stay free of whitespace noise. Nothing about behaviour should change. Only the layout should.

Right now every function definition here puts its opening brace on a separate line. That covers the three free functions that ensure a layer record exists and assign it, LayerNameOf, and the UnlockedLayers constructor and destructor. In EnsureLayer, the choice between the entity's own database and the host's working database is split after the second operand, with the colon branch aligned under it on the next line. The formatter configuration the project now applies attaches braces to the function signature and breaks a long initializer after the assignment operator, keeping the whole conditional on one continuation line. The other files moving alongside this one are getting the same treatment: attached braces, sorted includes, and single statements after an if placed on their own line. So this file is one part of a tree-wide reformat, not a stand-alone fix.

I am going to run the formatter rather than hand-edit, so the output is exactly what the check expects and won't drift on the next run. The tempting alternative is to leave the file alone and exclude it from the check. I reject that because it keeps two styles alive. I make no semantic edits. The null and empty checks on the layer argument stay as they are. So do the eNullEntityPointer return, the fallback to workingDatabase(), the C++17 if-with-initializer around EnsureLayerRecord, and the setLayer call with its true argument. Any line not touched by brace placement or the one rewrapped expression should come out byte-identical.

No test needs to change, because behaviour is untouched. The check that matters is that the project still builds and the existing layer and precision tests pass unchanged. The formatter's dry-run check should also report this file as clean. I still need to look at whether other files in drawingutil were reformatted in the same pass, so the style check doesn't fail elsewhere.